The export headers and sources still pack short inline helpers onto single lines. Neighbouring code breaks function bodies across lines and wraps long calls. The result is a mixed style and noisy diffs whenever the formatter runs. The code should follow the project's formatting convention throughout, with no change in behaviour.

In this header, WholeAmount, KopeckAmount, PutKopecks and PutWhole are one-line inline functions with the body inside the braces. PutKopecksIfPositive, just below them, already spreads its body over several lines. This looks like a formatter setting that forbids short functions on a single line. Elsewhere the formatter probably also wraps statements past the column limit and reorders includes. The fix is purely mechanical: each body moves onto its own indented line, and the signatures and bodies stay exactly as they are. WholeAmount still returns WholeMoneyToText, and KopeckAmount still returns MoneyToText2.

I am reformatting the whole set of related files in one go, not only this header, so the style stays consistent. That includes the XML wrapper, the string helpers, the derivatives writer and the test fixture. Nothing semantic changes in any of them. Reordering the includes in the XML wrapper is also harmless, because the C headers do not depend on each other. The existing export tests should still pass unchanged. If the formatter is enforced, rerunning it should report no differences.